The intelligence module's synchronous `isAvailable` and `availabilityReason` can answer from a fresh availability read of the model backend on the JavaScript thread. A local model server can be slow to answer, so these calls should report only what the backend already knows. `generate` should still read fresh where it runs.

Today the synchronous functions probably call the backend's `availability()` directly, and for a model-server backend that means a round trip on the JavaScript thread. The other test file points the same way: `backendForSetting` is to hand back a `WatchedModelServer` for a loopback address, and the module's `availabilityReason` reaches "available" only eventually. So the backend keeps a known state that is updated off the JavaScript thread, and the sync functions read that state. The alternative of caching inside the module would split the truth between two places. `generate` runs on its own executor and can afford a fresh read, so it stays accurate at the moment of use.

The test needs the fake backend to hold a known state that differs from what a fresh read returns. It also needs to count fresh reads. With those, the test pins down that the known state is not available for reason modelNotReady, that both sync answers follow it, and that the read count is zero after the sync calls. A fresh read returns available, so `generate` succeeds, and the count is then exactly one. The fake's `knowOnly` and `availabilityReads` probably need adding, along with a known-state accessor on the backend interface.